The X11 integration tests for area selection across monitors rely on the capture and selection code reaching the X11 grabber and overlay keyboard hints on its own. Those choices are moving to start-up, so each test has to configure the X11 session explicitly. Without that, capture and overlay behaviour in these tests is undefined.

Today the monitors test only checks that the platform is xcb in initTestCase and then drives the selection overlay and screenshots. Per-session choices are now supplied from outside: ScreenshotManager takes a grabber factory, and ScreenSelectionManager gets a WindowHints pointer through setWindowHints. That setter's comment asks for it to be set at start-up, before the first selection. The offscreen capture test even checks that capturing with no grabber fails with captureFailed. So this test has to supply both the grabber factory and the hints before any selection runs.

The simplest approach is the one the sibling X11 tests use. I give the test class a Platform built for SessionKind::X11 as a member. Then in initTestCase, right after the xcb check, I hand its grabberFactory and windowHints to the managers. setWindowHints stores a pointer to the hints, so the Platform has to outlive every selection. Keeping it as a member, not as a local, does that. Nothing else in the test body should need to change. The existing overlay and monitor checks still pin down the behaviour.